When a skin is activated on a form, the window is repainted twice. The frame change already repaints the whole window, and then installing the new window region asks for a second redraw. This causes needless flicker and wasted painting. Activation should repaint the window only once.

Today UpdateRegion always hands TRUE to SetWindowRgn, so Windows redraws the window each time a region is set. In Activate there are two branches. One issues a SetWindowPos with SWP_FRAMECHANGED, which repaints the whole window anyway. The other calls UpdateRegion directly. I add to UpdateRegion a bool redraw parameter that is passed straight through to SetWindowRgn. It defaults to true, so every other caller keeps redrawing as before. Only the UpdateRegion call in Activate passes false, with a comment that the frame change just made repaints everything.

I choose a parameter over always passing FALSE because resize and other callers still rely on the region change to trigger a repaint. I also keep the early return for ssReleased or missing SkinData, and the success and failure handling of FrameRegion and RegionOwned, exactly as they are. The header declaration needs the default argument. A test should check two things. First, activating a skin yields a single repaint with the correct region in place. Second, a plain UpdateRegion call still invalidates the window.